The organ signal chain runs the overdrive one sample at a time on every block, even for long blocks. Each call re-checks the switch-off, drive and filter settings and reloads the state. That costs audio-thread time on full-size blocks. Overdrive should cost less on long blocks. Its output must not change, bit for bit, including across drive changes and switch-offs.

Today renderBlock sends every sample through overdrive.process on the averaged left and right. Each sample redoes the switch-off check and the filter-setup check, and reloads the envelope follower, filter and last output. Those settings cannot change within a block. So I'll give Overdrive a processBlock that makes the checks once, keeps the state in locals through the loop, and writes the mono result to both channels. When the block is off it just writes the average. The chain already has fewSamplesBelow for other stages, because setting up a block path costs more than a handful of samples. So overdrive keeps the per-sample path when fewSamples is true and uses the block path otherwise. I'll do the same for preampTone in the branch that renders the engine first, using process for short blocks and processBlock for the rest.

The risky part is exactness. Switching off and straight back on before any sample must still clear the state once. Feedback must read the last output. A test should run process and processBlock side by side through drive changes, feedback changes, an off-then-on and short and long blocks. It should compare the samples with memcmp and compare the envelopes at the end.